When I edit a recurring event that has a time zone, the "until" picker shows the wrong end day. A New York series whose rule ends at 20150501T035959Z (the end of 30 April in New York) opens showing 1 May. Saving, even after touching only the repeat list, rewrites the end from that picker day, so the series quietly gains a day and an unneeded upload happens. Changing only the until date may also not register as an edit. The dialog should show the end day in the series' own zone, leave an untouched end exactly as written, and save a changed date.

Today `LoadItemIntoControls` takes the last occurrence from `recurrence_->GetLastOccurrence` and puts `ToQDate(last->dateTime)` into the until picker. For a zoned series, the rule's UNTIL is a UTC instant, which is how `UntilValue` writes it: the end of the last local day, converted to "Z". Its calendar date is the UTC date. For New York, 23:59:59 on 30 April becomes 03:59:59Z on 1 May. So the picker shows the day after the real end. Then `BuildRRule`, whenever the box is checked, rebuilds UNTIL from whatever date the picker holds. Any save that reaches `BuildRRule`, such as one triggered by touching the repeat list, pushes the end one more day out and changes the rule text, which then needs uploading.

The first fix is to read the date correctly. I'll add a static `UntilDay` that reads a UTC last occurrence in the series' zone. It converts from "Z" to that zone with `ConvertSystemTimeBetweenZones` and takes the local date. The series' zone is its own TZID, or the display zone when the series itself is in UTC. That is the same rule `UntilValue` already follows inline, so I'll pull it into a small `SeriesDayZone` helper and use it in both places. The edge cases all fall back to the written date: a date-only start or end, a last value that isn't UTC (floating or carrying its own zone), an empty resolved zone, or a failed conversion.

Reading the date correctly is not enough on its own. Rebuilding UNTIL from a day could still produce text that differs from what the server has, for example if it was written with different seconds. So when the picker still shows the day it opened with, I'd rather keep the rule's UNTIL text exactly as written than recompute it. I'll store the shown day in `shownUntil_` and the raw UNTIL text in `readUntil_`. `BuildRRule` reuses `readUntil_` when it is non-empty and the picker date equals `shownUntil_`; otherwise it falls back to `UntilValue`. I only take the raw text when the last occurrence isn't owned by the dialog. That probably means it came straight from the rule's UNTIL rather than being computed from a COUNT, and in that case there is no UNTIL text to keep. A small `RuleUntilText` parser, sharing a `RuleParts` splitter with `ReplaceRuleEnd`, extracts the value.

Separately, only `OnUntilClicked` marks the recurrence as changed. Editing the date alone probably leaves `repeatChanged_` and `untilChanged_` false, so the edit may be dropped. I'll connect `QDateEdit::dateChanged` to a new `OnUntilDateChanged`. It does nothing without an item or for an exception, and otherwise shares the recurrence and sets both flags, just like the click handler.

Loading the item calls `setDate`, which will fire `dateChanged`. I need to check whether those flags are reset after loading, or whether `item_` is set before then, so that opening the dialog doesn't count as an edit. The header comments for `UntilDay`, `shownUntil_` and `readUntil_` need to describe all this, and the file needs `<cstring>` for the `strcmp` on the TZID.

A test should seed a weekly America/New_York series ending `UNTIL=20150501T035959Z`. The first edit should check that the picker shows 30 April 2015, then choose weekly repeat and leave the end alone. The rule must stay byte-for-byte "FREQ=WEEKLY;UNTIL=20150501T035959Z", with no upload prompt. A second edit should only set the picker to 20 April. It should produce "FREQ=WEEKLY;UNTIL=20150421T035959Z" and go on to attempt the upload.